Screen readers and other assistive tools can crash the app when a widget that draws its own items is destroyed. Qt can still hold and query the accessibility objects for those items, and they then read the dead widget. After the widget is gone, these objects should answer queries harmlessly (no parent, empty text, empty rect, state marked invalid) instead of crashing.

Each accessible item keeps a plain pointer to its owner widget. It uses that pointer in parent() to look up the widget's interface, in rect() to map the item's local rect to global coordinates, and in state() to read isEnabled() and isVisible(). Qt's accessibility cache can outlive the widget, so a late query from an assistive client dereferences freed memory. text() reaches through items, whose lifetime is probably tied to the widget too. I hold the owner through a QPointer so it becomes null when the widget is deleted. Each method that touches the widget, and text(), then checks it first. I prefer this to trying to track every interface and remove it on widget destruction, because the guarded pointer needs no extra bookkeeping.

When the owner is gone, parent() returns nullptr, text() returns an empty string, rect() returns an empty QRect, and state() sets invalid and returns early. role() still calls items->AccessibleItemRole() with no guard, and it still needs a look whether items can dangle there too. It is also worth checking whether the interface should report isValid() as false. A test should create the widget, fetch an item's interface, delete the widget, and then call parent, text, rect and state, expecting the null and empty results with no crash.